The Form3 tests do not check the dialog traffic fully. They pick calls out by method name or by message text, so they do not check the order of the calls, which window each prompt is parented to, or whether a message is a notice or a failure. A regression could shuffle the prompts, show them over the wrong window, or downgrade an error, and the tests would still pass. Each test should state, in one readable comparison, the exact sequence of prompts the form raised, with the parent and the kind of each.

Today FakePrompts keeps a std::vector of Call structs. Each holds the method name, the joined texts, a raw QWidget pointer and a MessageKind. The tests never look at those records directly. They go through helpers such as of(kind), messages() and count(kind), which filter by method and return only the text. In NothingIsSavedOrPrintedBeforeAGeneration, the calls are cleared on each loop pass and two facts are checked: the message text and a call count. HeadingIsAskedWhileItIsTheDefault checks askText and saveFileName separately. PrintsTheBoxAsItHoldsIt counts askText calls and joins the messages. It checks the parent only inside the printAnswer lambda, by comparing the pointer to &form.

The cause is the shape of the record. The parent pointer and the message kind sit in the struct, but no helper brings them out, so no test checks them. Filtering by kind also throws away the order between, say, askText and saveFileName. A test author would have to write a loop over the vector to check any of that, and a failure would print struct fields that are hard to read.

I could add more helpers, such as parentsOf or kindsOf, but that would split each expectation into more separate assertions. It is simpler to make the record itself a line of text: the method (or "notice"/"failure" for a message), the parent's name, then the joined texts. The calls then become a QStringList, and a test compares the whole list with one EXPECT_EQ. GoogleTest prints both lists readably through the existing PrintTo for QString. The parent check moves into the string, so printAnswer no longer needs the parent argument and takes only the printer. The comment on the class should spell out the format, with "-" standing in for a missing parent.

There are some edge cases. In NothingIsSavedOrPrintedBeforeAGeneration I stop clearing per action and expect three failure lines in order, save, save, print. This also proves that no other prompt, such as a file dialog, slips in before the refusal. In HeadingIsAskedWhileItIsTheDefault, the askText line appears only when the heading still equals the standard one, and it comes before the saveFileName line. FileNamesFromTheSaveDialog raises many saveFileName calls across its cases, so there I filter the list to the "failure" lines and keep the exact "No such file or directory" text. In PrintsTheBoxAsItHoldsIt the heading is pre-set to "Throngkit Listing", so the askText line carries that as its preset. printSetup follows it, and a failure line follows only when the case expects a message, with {path} substituted as before.

Other test files probably use of(), messages(), count() or the Call fields. Each needs a look and a rewrite to the same whole-list style once those helpers go. The now-unused vector include can go as well. Any fake that relied on the two-argument printAnswer must drop the parent. The parent's name is probably the widget's objectName, so the forms under test need sensible object names for the lines to read well.

The tests should pin down the full ordered sequence for each scenario. That means the kind of every message, so a refusal is a failure and not a notice, and the parent of every prompt, here Form3. It also means no call is missing or extra, and the saved files and PDF pages are checked as they are now.